Looking up a section or key in a loaded INI file is slow on large files. Every lookup re-reads each line to decide whether it is a section header or an entry, and then compares whole lines. Lookups should cost little more than comparing names, so that repeated queries on big configuration files stay fast. What the lookups return must not change.

Today IniDatei::zerlege only records where each line starts, how long its text is and where the next line begins. Any query then runs sektionsKopf or eintrag on every line it passes, which skips blanks, searches for brackets and '=' and trims the text. It does this again on every call. That parsing belongs to content that only changes when zerlege runs, so I want to classify each line once there. I will store in Zeile whether it is a header, an entry or other, plus the offsets of the name and value into inhalt_. I keep offsets rather than string_views so the records do not depend on where the string's buffer sits. Small name() and wert() accessors rebuild the views. I also want a list of header line indices, koepfe_, and a helper erstesKopf that finds the first header with a given name, or returns zeilen_.size() when there is none. Lookups can then jump from header to header instead of scanning every line.

There is one edge case. An empty key or value from trimme may be a view that points nowhere inside the line, so its offset cannot be taken by pointer subtraction. I set the offset to the line start instead. zerlege must clear koepfe_ along with zeilen_, and it can reserve zeilen_ up front. The lookup members still need to be moved onto the new fields. Tests should check that headers with surrounding blanks, entries with empty keys or values, comment lines, CRLF endings and duplicate sections give the same results as before.